A sound loaded to be decoded whole gets one buffer sized to the length its own stream claims: four bytes per sample, accepted up to what fits in 32 bits. So a small Ogg Vorbis file holding hours of silence makes the engine allocate gigabytes. There should be a sensible upper bound, well above the game's longest effect. Sounds past it should be refused before anything is made for them. Every load refusal, including the existing ones, should also come with a readable reason, so callers and tests can report why a sound was rejected.

Today fLoad opens the decoder and checks that the stream is mono or stereo. For a sound decoded whole, it takes ov_pcm_total and multiplies by four. It refuses only when the count is negative or the byte count exceeds the int32_t maximum, and otherwise sizes m_buffer_size to that and allocates m_pcm. The length is whatever the stream's last page says. A tiny file can therefore claim a near-2 GiB buffer and get it. Every data failure also collapses to KC_RESULT_BAD_DATA with no hint of which check failed, so a test or a caller cannot tell "not Vorbis" from "too many channels" from "too long".

I'll add a class constant, kcLARGEST_DECODED, of 16 << 20 bytes. By the header comment that is about 95 s of 44.1 kHz sound, some 36 times the game's longest effect, and all effects at the bound would still fit in 256 MiB. Streamed sounds keep their small fixed buffers, so the bound applies only to the whole-decode path. The check moves into its own fSizeWholeBuffer so fLoad stays readable. It rejects a negative count, and a count above the int64_t maximum divided by four, so that samples * 4 cannot overflow before the comparison. It then compares the bytes against kcLARGEST_DECODED and only then narrows to int32_t. A file-scope static_assert ties the constant to int32_t so that narrowing can never truncate if someone raises the bound later.

For the reasons, I prefer a stored string over more distinct result codes. Callers already treat -112 as "bad data", and the distinction is for messages, not control flow. fRefuse closes the decoder, stores the reason in m_refusal and returns KC_RESULT_BAD_DATA. That replaces the repeated fCloseDecoder-then-return pattern at the channel check and the length check. fLoad clears m_refusal at its start, so after any other answer the string is empty, as the accessor fRefusal promises. The reasons: the data is not Ogg Vorbis or its headers are damaged; the channel count; the length that cannot be read; the byte count against the bound; and, when the first fill fails after the headers, that the data is damaged. For that last one, fUnload has already run. fRefuse then closes the decoder again, so I need to confirm fCloseDecoder tolerates an already-closed decoder. Contexts without OpenAL still return their own codes and leave the reason empty.

Edge cases: exactly kcLARGEST_DECODED bytes must load, because the comparison is strict greater-than. One frame more must be refused, with nothing allocated and no buffers or sources made. A crafted last page whose granule position is huge or negative must give "cannot be read" rather than overflowing. The message text interpolates both the byte count and the bound via std::to_string, so tests can rebuild it exactly.

Beyond this file, the header gains the constant, the accessor, m_refusal, the two private helpers and the updated fLoad doc comment. The device probably needs an fLastRefusal that surfaces the last sound's reason, since its tests use one. The game's resource path should keep reporting creation failure for an over-long file.

Tests should pin a silent sound at kcFRAMES_AT_THE_BOUND loading with m_buffer_size equal to the bound, and one frame past being refused with the exact message. A page with its last granule position rewritten (checksum recomputed) should exercise the unreadable-length branch. The existing garbage and three-channel tests should assert their reason strings. A data test should load every shipped effect whole and check the longest is at most a thirty-second of the bound.